A dry run (-n) should predict what the real run of the same mode will do. Today it does not. When another program has the input open for writing, the default mode refuses the file and exits 1. A survey of that same file still reports "would fix N sequence headers" and exits 0. The survey should print the real run's refusal line with the same status. For -s and -i, which do process such a file, the survey should stay as it is.

Today runsurvey reads and scans the whole file, as the first pass of an in-place patch does. It counts patches into a list that holds nothing and checks that the length is unchanged. Then it prints the survey summary. It never asks the questions the real run asks before it writes. The default mode calls checkwriters where its copy begins, and it does that only when there is a header to fix. So the survey says it would fix a file that the real run refuses.

I will pass the options into runsurvey. Before the scan I check what each mode needs up front. For -s, the ".out" copy must be makeable beside the given name. For the default mode, the link target must still be the opened file, and then j.io.maywrite checks whether the file may be written, which applies to -i too. After the scan, only for the default mode with fixed > 0, I run checkwriters and check that the temporary ".out" beside the target can be made, in the real run's order. None of these checks opens anything for writing, so the file stays as it was.

The test should hold a writer on a.ts and survey each mode. It should check that the bytes and the directory listing are untouched. Then it runs the mode for real and compares output and status: refusal with status 1 for the default mode, and the summary with status 0 for -s and -i.